A few test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some long statements and stream expressions are wrapped by hand in ways the formatter would not produce. The files should be brought back in line so that running the formatter leaves no changes. Test behaviour must stay exactly the same.

In this GL race-level test, the include of Render/PRenderBlock.h sits ahead of the Platform headers. Sorted order puts it after Platform/System.h. In StartGridOfLevel2, the failure message attached to EXPECT_GT is aligned under its first stream operator. It streams the first pixel in hex and then the eye x, y and z of the camera's first view. The formatter wants the comparison on its own line and the streamed operands as a continuation block. Both edits are layout only. The assertion, the threshold of a quarter of the pixels, and the message contents stay the same.

Other test files have the same kind of drift: a range-for over Case values, a long boolean chain, a PNG header string, a lambda in remove_if, and default arguments in Object. I'm fixing all of them together rather than one file at a time. I'm not adding a test, since behaviour doesn't change. The check is that the build passes and the formatter finds nothing left to change.